Levels configure their series clock in three different ways. The exercise levels use a Klokstart value with a "Geen" option plus a separate rules field. The row levels set up their clock in their constructor and connect it themselves. The memory levels keep their own optional clock field. This duplication makes it easy to declare a start mode without rules, or the reverse. I want one place on the level description that says whether a level has a clock and what its rules are, so that every level gets its clock set and connected the same way.

Today Niveau carries `klok` of type Klokstart, which defaults to Geen, and a separate `klokregels`. Oefenniveau::wire stels and koppels the clock when heeftKlok() is true, and heeftKlok compares the start mode against Geen. Rijenniveau does the same in its own constructor and wire. Geheugen keeps its own optional rules. I'll make `klok` a std::optional<Klokregels> on Niveau, with a separate `klokstart` that keeps only NaOpgave and Vooraan and defaults to NaOpgave. Having rules now means having a clock. heeftKlok becomes has_value(), and Niveaubasis::wire does the stel/koppel once for every level. That means the block in Oefenniveau::wire and the rijenklok setup in Rijenniveau's constructor and wire have to go.

One edge case matters. In cmdGenereer_Click the NaOpgave branch used to be safe because Geen never equalled NaOpgave. Now that NaOpgave is the default, that check must be guarded with heeftKlok(), or a level without a clock would start one. The level definitions (frmKwabo3c, 5c, 8c, 10c, 7b) switch to the new field names. The row and five-slot levels probably need their rules returned by helper functions so they can put them into their Niveau; their call sites still need checking. Tests should pin three things: a clockless level never starts a timer on the start click, Vooraan starts before the exercise is drawn, and the clock is connected exactly once after loading.